Today the POS printer code declares its types and functions, such as TPosPrinter and CodificarParaBytes, in the global namespace, alongside escpos and device names. Collisions are possible, and it is unclear which layer owns what. Each layer should sit in its own project namespace, while the printer and the command-line tools keep working unchanged.

CodificarParaBytes currently lives at global scope. It takes a TPosPrinter, temporarily swaps the engine's OnEnviarStringDevice with std::exchange for a lambda that collects each string into an AnsiString and marks it handled, and restores the previous handler before returning the bytes. The posprinter header is moving into pos::posprinter, and the escpos types it uses, like TPosPrinterEngine and the status and config types, are being qualified as escpos::. This function's definition must move into the same namespace, or it will no longer match its declaration. Inside it, TGravarLog has to be written as escpos::TGravarLog, since it now belongs to that namespace.

I'm wrapping the whole definition in the namespace rather than qualifying the function name, to match the header style. The capture-and-restore behaviour stays exactly as it is. Callers such as the tools' Encode are in pos::tools, so the unqualified call probably still resolves through argument-dependent lookup on posprinter::TPosPrinter. That lookup is worth confirming. A test should check that encoding yields the same bytes as before and that the original handler is put back.